Recording a step in the dead-time delay line still allocates now and then: the ring grows by doubling until it reaches its cap, so a long run hits a few reallocations and copies partway through. Recording a step should never allocate. The class, its methods and its members should also follow the naming convention the rest of the simulation code is adopting.

Today `push` writes into `ring_` and calls `grow()` when the ring is full. The ring starts at `kFirstCapacity` (1024) and doubles up to `kCapacity`, which is `kMaxDelay + 1`, while `next_` and `count_` track the write position and the fill. Each growth reallocates and copies mid-run. I will reserve `kCapacity` in the constructor instead. I pick `reserve` over `resize` because `resize` would write zeros over the whole ring at construction, while a reservation probably only claims address space until the run reaches it. The vector's size can then stand in for `count_`: it fills up to `kCapacity` and after that writes wrap at `m_nNext`. That lets `grow`, `count_` and `kFirstCapacity` go.

`Clear` has to keep the memory, which `std::vector::clear` does, and it resets `m_nNext`. `Delayed` must still return 0 for a time before the first push. I am also renaming to `CDelayLine` with `Push`, `Delayed`, `Clear` and `m_` members, so `CPlantDynamics` and the tests need updating. The tests should pin down the cap after more than `kMaxDelay` steps, a shorter delay after wrapping, and that a cleared line reads zero.